Deleting a lesson also deletes a line holding only a full-width blank (U+3000) just before its block, as if it were the block's empty line. Only blank and control characters should count as empty there, the same rule used when values are read, so other text stays in the file.

Today `IsEmptyLine` calls `trimmed()`, which strips Unicode whitespace such as U+3000. `ValueAfterKey` trims only codes 0 to 32, a rule `IsTrimmedChar` copies by hand for `IsValidLessonName`. So the code holds two ideas of "blank". When deleting, a line holding only a full-width blank counts as the empty line before a block and goes with it, though reading would keep that character.

I could keep `IsTrimmedChar` and loop over the line with it. But then two copies of the trim rule can drift apart again. Instead I'll define an empty line as one whose `ValueAfterKey` with an empty key is empty, and drop `IsTrimmedChar`. `IsValidLessonName` then checks that `ValueAfterKey(name, {})` equals the name, and it still rejects empty names and names with \r or \n. Before relying on this, I still need to confirm that an empty key returns the whole line, trimmed.

The test puts a U+3000 line before block A and a " \t" line before block B, then deletes both. The U+3000 line should survive, while the " \t" line should still be treated as B's empty line.